Typing into a rig table cell that refuses edits does nothing, and it looks as if keys are lost. This happens while the radio is being read or written, and in Tx Frequency outside a Split row. The user should be told why the edit was refused and what to do about it.

Today ChannelTableView::edit only hands off to QTableView::edit. A frequency double click is handled separately. When the model marks a cell as not editable, the keystroke vanishes silently. On the controller side, mayChange already knows when the table is input-locked, and isCellEditable knows about Tx Frequency. Nothing turns either fact into a message. I'll give TablesController a const method that takes the table, column and row and calls messages_.showRefusal. The view calls it only when the edit failed on a non-editable cell and the user meant to type: a key with printable text, the edit key, or a double click. Modifier keys and navigation must not spam messages. The method explains only reasons the user can act on. The locked case mentions that Escape stops the radio transfer. The rig Tx Frequency case in a non-Split row points the user to the Duplex cell.

Everything else stays silent: tables that aren't ours, non-data rows, and other read-only columns such as labels. The lock check comes first because it covers every column. Tests should check three things. In a Split row, Tx Frequency raises no error. In a DUP+ row it raises one error mentioning "Split". While the rig is locked, any cell produces the "Escape stops it" text.